When the frame reader reads from a ring, it checks on every frame whether the attachment is still valid, and that check can cost a name lookup, which is a system call, per frame. Ring readers should confirm validity cheaply, without per-frame system calls, while still noticing retired rings.

Right now the validity check in frame_reader::state picks its test by counting references to buffer. For a ring the threshold is use_count() > 2, otherwise > 1. When the buffer counts as shared it asks !buffer->replaced(), and otherwise buffer->usable(). Both probably resolve the name in the system, so a ring reader pays a system call on every frame. For a ring this is more than it needs. A ring is never unmapped under whatever is held of it, and its writer marks it retired in its header before recreating it. So a single load through ring->usable() says whether we are still attached to the live one.

I'll branch on ring first and use ring->usable() for it. The non-ring path keeps its existing logic with the > 1 threshold. The ring-specific > 2 count drops out because rings no longer reach that branch. There is one case the header load misses: a ring that is removed without being retired. I expect wait() to catch it in its occasional look, but that still needs checking. I also need to confirm that ring->usable() exists on the ring type and reads the retirement flag from the header. Tests should cover three things. A retired ring makes the reader detach and reattach. Steady ring reads make no name lookups. Non-ring shared and unshared buffers behave as before.